This page-view header still pulls in the format definitions from their old location. It also lacks the engine's internal-header marker, so it could be picked up as if it were public API. Callers can also discard the results of the deleted and long-value checks without any warning. The header should build against the current layout, identify itself as internal, and warn when those check results are ignored.

The header declares RowSlot and DataPageView. It reads the slot table of a data page, giving offsets, deleted and lookup bits, type, and owner. It includes "engine/format/format.h", and the format definitions probably live at "engine/format.h" now. I'll switch that include and leave "engine/format/bounded_bytes.h" as it is. I'll also include "engine/base/internal.h" first, right after the pragma, so the file marks itself as internal before anything else is pulled in. Whatever that header checks or defines still needs a look.

I'm marking RowSlot::deleted() and DataPageView::isLongValuePage() [[nodiscard]]. Calling either one and ignoring the answer is almost certainly a bug, for example skipping the deleted check on a row. I'm keeping the scope narrow. lookup(), type() and slot() stay as they are for now, because the warnings could show up as errors across the engine. I'll build everything to confirm that no existing caller drops these results and that no other file still includes the old format path.